Stepping the counter bar is slow. Every position change creates a fresh off-screen picture, repaints every column of the gradient fill, and measures the number text twice. So a bar that updates often spends more time on setup than on the pixels that actually changed. Step updates should be cheap and should still look the same. Repeated stepping must not keep growing the number of GDI handles.

Today `SetPosition` works out the old and new fill ends and number rectangles, then calls `DrawNow`. `DrawNow` opens a `WindowDc` and builds an `Offscreen` of the whole client. It runs the full `Paint`, which fills the gradient one column at a time from 0 to `FillLength`, and then copies only the changed parts to the screen. `NumberRect` also calls `MeasureText` on the font each time, which probably needs its own device context. So most of each step's cost is allocation and columns nobody sees change. I plan to keep one `Offscreen` as a member, created on first use. I will also open the screen DC once in `SetPosition` and pass it to both the measuring and the drawing. The container gets the same lasting-buffer treatment.

`Paint` becomes a thin wrapper over a new `PaintPart`. `DrawNow` takes the union of the dirty parts, and `PaintPart` limits the fill loop to the columns inside it, from max(0, part.left minus the inset) up to the smaller of `FillLength` and the part's right edge. The frame, background and number are still drawn in full. If the union misses the client rectangle, `DrawNow` returns early. Because the buffer is sized to the client rectangle at creation, resizing needs a look. Tests should check two things. After a warm-up step, many steps should leave the GDI handle count unchanged, like the adjusted fade test. A stepped bar should also match a full `Paint`.